When a table with a foreign key moves to Oracle, the key it refers to has its time-zone timestamp columns made local, but the foreign key's own column stays "timestamp with time zone". Oracle then cannot join the two. The referring column should become local as well, and the change should be logged.

TOracleKeyColumns::Shape already rewrites key columns whose type is a timestamp "with time zone" into "with local time zone" and logs a warning. It then narrows texts over allLists. Foreign key columns get no such treatment. The referenced key in the parent table is usually shaped the same way, so a child column still holding "with time zone" no longer matches its parent in type. I'll add a pass over info.ForeignKeys before the NarrowTexts loop. It uses the same test as the key pass: the lowercased type starts with "timestamp" and contains " with time zone". It replaces the type with the local form and warns with the column, table, new type and key.Name.

Two edge cases need care. A column that is in a key and also in a foreign key is already local by the time this pass reaches it. The " with time zone" check fails on "with local time zone", so it is skipped and not warned about twice. Columns that are not timestamps are left alone. Taking the type from the foreign key's own side is probably a fair guess, because I don't look up the referenced table. The WideKeySource test should get a foreign key over a new ref_at column, and the test should check that ref_at ends up as timestamp with local time zone while seen keeps its time zone.